Restoring a large file from a split package is slower than it needs to be. Each piece is decompressed in full and then written to disk, and the decoder sits idle while the write runs. Large writes to the destination file should overlap with decoding of the next data. Small writes should not pay any extra cost. Write failures must still be reported, and the restored output must stay identical.

Today SplitReadInto hands OsSplitDecodeBody a COsFileSink. That sink calls COsFile::Write synchronously and returns only when the bytes are on their way. The decoder holds input, output and scratch buffers of the full piece size. It decompresses a whole piece and then writes it, so CPU and disk take turns. Other changes in this work split decompression into parts with state carried between calls, and decode into two alternating part buffers. The sink interface gains Finish and a contract: the sink may read a Write's bytes until its next Write or Finish returns. That contract is what allows a background writer. In this header I declare COsFileBackgroundSink next to COsFileSink. It holds one worker thread, a "go" event and a "done" event, plus the pending pointer and length, a quit flag and the first error since the last Finish.

Spawning a thread per write, or using overlapped I/O, would be heavier than one parked thread with two events. The thread is started lazily and only for writes at or above a size threshold. If the thread or events cannot be created, writes happen inline. Edge cases: Write must first Finish the previous write and return its failure. The destructor must Finish, set quit, signal, and join. The class is non-copyable. Tests should pin down that restored bytes match, that a write failure surfaces on the next Write or Finish, and that small files never start a thread.